Opening the font window is slow on machines with many fonts. Every installed family is gathered up front, before the window can even show its waiting caption. Names looked up early should still resolve to a face that really exists. That includes the plain part of a family whose own name ends in brackets, which must not become a name Qt has to search for. Names looked up before the full gathering and names looked up after it must draw the same faces.

The tests check two things today. First, an unknown name like "No Such Face 42" resolves to a family whose QFontInfo matches it. Second, in a child process under each locale, everyListedNameDrawsItsOwnFace runs before requestedNamesDrawTheirFace. That order means the full family gathering has always happened before any single name is requested, so the early path is never exercised. Gathering is becoming lazy and names can be answered from the fonts that carry them, so the tests need to cover both paths. I will swap the order so requestedNamesDrawTheirFace runs first, before the list is gathered. everyListedNameDrawsItsOwnFace then runs after, and both must agree on the faces drawn.

There is also an edge case in how plain names are filed. Today a family whose own name ends in brackets has its bracket-less part filed as a registered family. Qt would treat that plain part as an alias and search for it. Only names Qt actually decorated with a foundry should be filed plain. Such a plain name is shared by several foundries, so it comes up more than once. I will extend emptyNameIsRefused to loop over "No Such Face 42" and "Bracket Face". Each must resolve and round-trip through QFontInfo. This probably relies on a test font named "Bracket Face [something]" being installed in the test environment, which still needs a check. Keeping the loop inside the existing test avoids a new slot.